Typing a quantity in the point-of-sale "set quantity" prompt accepts any integer of 1 or more with no upper limit. It also does not read numbers the same way as the other entry fields in the app, such as product prices, thresholds and label copies. Quantities should be parsed by the same shared rules, with the same bounds. Anything unreadable, below 1 or too large should be rejected with the existing warning.

Right now `POSView::saisir_qte` runs the typed text through `nombres::lire_entier` from the UI-local numbers header. It rejects only an absent value or one below 1. Nothing caps the quantity before it reaches `m_panier.fixer`, and an entry written differently from how the product dialog or label dialog would read it can be treated differently here. The other screens are moving to `config::lire_nombre` with a bounded range and an integer flag, and that function throws `ErreurMetier` on failure. The POS prompt should use it too, so one parser decides what a number is everywhere. I will call it with min 1, max `config::QUANTITE_MAX` and integer true, then cast the result to `std::int64_t`. On `ErreurMetier` I keep the current "La quantité doit être au moins 1." warning rather than the thrown message, because the user-facing message of this prompt stays the same. The includes change to base/erreurs.h and base/nombres.h instead of ui/nombres.h.

Blank input still returns early, before any parsing. The stock-cap path after `fixer` is unchanged. Tests should cover 0, a non-integer, a value above `QUANTITE_MAX`, garbage text and a valid quantity, each reaching the cart or the warning as expected.